The case table in the UDPSocketSender test, which covers whether a datagram is taken or dropped before the pin, packs two cases onto one line in two places. That makes the table hard to scan and annotate. Each case should sit on its own line, with no change to what the test checks.

In BeforeThePinTheSenderIsTakenOrDroppedByWhereTheServerIs, the cases array lists the server name, the sender address and whether the datagram is expected to be taken. Most entries have a line each, but two pairs share a line: the second 127.0.1.1 case with the localhost/127.0.0.2 one, and the 127.0.1.1/own case with the own/own one. This probably happened because a formatter fit short initializers onto one line. The result is uneven, and a reader can easily miss a case or fail to see where a trailing comment belongs. The first entry already carries a comment, so the layout should leave room for more.

I'm splitting those pairs so that every Case is on its own line. The values and their order stay exactly as they are, so the loop runs the same checks. In the other file, a doc comment on UDPSocket has one line that runs past the usual width, and I'm rewrapping it the same way. No new test is needed, because behaviour does not change. The existing cases should still pass as before.